A DLL placed next to the program can still be picked up when the system's own libraries load their helpers on demand. This happens on a Windows without SetDefaultDllDirectories and under Wine. GDI+'s imaging component and the image-blend library used by the common controls and themes should always come from the system folder.

Today RestrictDllSearchToSystem returns as soon as SetDefaultDllDirectories succeeds, and calls SetDllDirectoryW with an empty string only as a fallback. Separately, the GdiplusStartup wrapper loads windowscodecs.dll through SystemLibrary so that GDI+ finds it already loaded. Nothing does the same for msimg32.dll, which the common controls and themes load by name when they blend images. Where the default directories are missing, or ignored as in Wine's delay-loading, that name lookup can land outside the system folder.

I'll gather both helpers into one list and load each through SystemLibrary at the end of RestrictDllSearchToSystem. That means turning the early return into a flag, so the preload runs on every path and the empty SetDllDirectoryW call still happens only when the restriction was not applied. With that in place, the GdiplusStartup preload and its constant can go. This does depend on RestrictDllSearchToSystem running before any GDI+ or comctl32 use. That probably holds, but I need to check the startup order. I also need to confirm that SystemLibrary is declared before this function. A test should check that after the call both modules are loaded and that their paths are in the system directory.